When a folder is scanned into a session, its cover picture (such as folder.jpg) should never be read if the file is bigger than the size the cover reader accepts. The file's size alone should rule it out, before any of its bytes are read. The song beside it must still be stored, just with no cover. A test should pin this down so a huge or hostile picture cannot cost memory or time during intake.

Cover intake takes folder pictures next to songs and keeps one stored copy per picture. CCoverReader states a bound, kMaxPicture. What I need to be sure of is that the folder-picture path checks the file's size against that bound before it opens and reads the file. Checking after a full read would still pull an arbitrarily large file into memory. The intake code probably needs a size check from file metadata up front, and a refusal that leaves the song in the session without a thumbnail. Failing the whole song or the session would be wrong.

For the test, I write a real small JPEG as folder.jpg and then grow it with QFile::resize to kMaxPicture + 1. That is exactly one byte past the bound, so it probes the boundary, and the file still starts as a valid picture. Counting how often the file is read needs a test helper, COpenCounter, watching that path. The test asserts AddSession stores the one song, the watch records zero reads, and CCovers gives an empty thumbnail for a.mp3.